When a very long message is pasted into the message box (megabytes with no line break), every keystroke becomes painfully slow. The whole paragraph is laid out again. The whole message is re-encoded and stored again. Typing in such a message should cost about the same as typing in a short one. Short messages must behave and store exactly as they do now.

Right now showMessageBytes compares and sets the box through toPlainText and setPlainText on a plain QPlainTextEdit. On every edit, onMessageEdited calls messageBinding_.bytesFor on the full text and hands the result to document_->setMessage. That makes a single keystroke re-encode the entire message and replace all of it. Qt also reshapes the whole paragraph, because a pasted message with no line break is one block. I need to fix both costs. The box becomes a MessageEdit that holds long paragraphs as pieces separated by soft breaks. Because of that, this file has to read and write the text through messageText and setMessageText, never toPlainText, or the soft breaks would leak into the stored bytes.

For storage, I ask the binding for a Patch (offset, removed, inserted) and call document_->replaceInMessage. I keep setMessage with the full bytesFor result as a fallback for when the document refuses the replacement. If patchFor gives nothing, I return early. I expect that means the edit changed no bytes, but I still need to check that. Tests should pin down three things: soft breaks never reach the stored bytes, a patched edit produces the same bytes as a whole re-encode, and the fallback still works.